The test dialog driver can answer the system's file-save dialog but has no way to answer a file-open dialog. The live page is gaining a "Start List..." button that asks the user to pick a file through the native open dialog, and tests need to drive that dialog on Windows just as they already drive the save one. A test should be able to see that the dialog opened, its title, the file types it lists and the name it started with. It should then either type a folder and name and open, or cancel. A name that matches no file must not leave the test hanging in the dialog or in its refusal box.

On Windows the driver already has AnswerNextSaveQuestion. It watches the system dialogs for one that ShownSaveDialog() vouches for and that has a file-name control, either the combo in the explorer style or the edit in the older one. It reads the file-type list into seen->filters and records the default extension, the overwrite flag and the initial name. It then either cancels, or picks a type, types the path and clicks OK. After that it waits for the dialog to close. If the dialog is still up after kSaveRefusedAfter, it cancels any message box and then the dialog. The header now declares AnswerNextOpenQuestion and COpenSeen, and the native layer exposes ShownOpenDialog() beside ShownSaveDialog(), so I need the Windows side of that.

The open case is mostly the save case. Copying the loop body would duplicate three pieces: reading the file-type combo, choosing between the two file-name controls, and building the backslashed path from folder and name. I'll lift these into helpers, FileTypesShown, FileNameField and TypedPath. Then I'll make the save path use them too, so the two can't drift apart. The path helper keeps the current behaviour. It appends a backslash only when the folder is non-empty and doesn't already end in a slash or backslash, and it replaces forward slashes with backslashes, because the dialog may refuse a slash. I'll also add IsOpenDialog, which mirrors IsSaveDialog but checks ShownOpenDialog(). That way a save dialog is never mistaken for an open one, and the reverse.

The open answer records bOpened, the window title, the filters and the initial name. It has no default extension, no overwrite flag and no type selection. The Qt driver also only reads name filters there, so the two platforms agree on what COpenSeen carries. An empty name cancels and ends the watch.

The refusal is the edge case that matters. When the typed name matches no file, the open dialog puts up its own message box and stays open. Without handling, the test would sit in a nested modal loop until the watch gives up. I'll reuse the save logic and the same grace period, kSaveRefusedAfter, rather than add a constant; I'll just widen its comment to cover Open. The watch counts the dialog as answered once the window is gone or ShownOpenDialog() is cleared. After the grace period it cancels every message box other than the dialog itself, then cancels the dialog. The caller then sees nothing chosen. This matches the Qt side, which rejects the box and the dialog when the refusal box appears as the active modal widget with the dialog as its parent.

Other pieces must line up. ShownOpenDialog must be set while the native open dialog runs and cleared afterwards, or the watch would not see the dialog close. The file-dialog source is gaining that alongside a shared AddFilter, and I should confirm it resets the pointer on every return path. The comments on the control identifiers should also say "a file dialog" now, not "the save dialog".

The live-page tests should pin this down in several ways. Clicking the start-list button opens the real system dialog with the expected title, the expected filter list and the expected initial name. The Qt filters are compared after turning their blank-separated patterns into Windows's semicolon form, so one expectation holds on both platforms. Answering with an existing file loads it into the field. Answering with a missing name ends with nothing chosen and no dialog left open. Cancelling leaves the current list alone. The existing save-question tests must keep passing unchanged, since they now go through the shared helpers.